Audio playback through a desktop sound server has gaps. When output goes through ALSA's "default" or "pulse" device, which hands the sound to PulseAudio, playback next to CPU-heavy processes stutters. The cause is that the PortAudio callback thread always asks for real-time scheduling. On a real hardware card that scheduling helps, but through the server's plugin it starves the thread that carries the sound on to the server. Hardware devices should keep real-time scheduling, and server plugins should run without it. Callers need a way to override the choice, and the comment on the stream latency needs to reflect what has now been measured.

Today the header says the callback thread asks for real-time scheduling (SCHED_FIFO, at the priority constant declared in the class) on its first call, on every device, and carries on without it if the system refuses. TPortAudioOptions holds only LatencySeconds, so a caller cannot change this. The comment on kStreamLatencySeconds still rests on a measurement where 35 ms added its full length to every GO and 20 ms played without a gap. That measurement was taken with a real-time callback thread.

The gaps beside CPU hogs in bench/underrun come from the real-time callback outrunning the PulseAudio ALSA plugin's own thread, which is what actually delivers the sound to the server. A hardware device has no such intermediate thread, so real-time scheduling still helps there. I want a policy in place of a fixed behaviour: an enum TRealtimeCallback with HardwareDevices as the default, plus Always and Never. It goes into TPortAudioOptions, the system stores it, and RealtimePolicy() exposes it so that devices the system creates can read it. I choose the default by device rather than turning real-time off everywhere, because that would give up the benefit on real cards. I detect a hardware device by its name: PortAudio names ALSA devices found on a card with a "(hw:N,M)" suffix. The PortAudio default output is reported without an identifier, so it probably resolves to ALSA "default" and should count as non-hardware. The name match needs care: "plughw" or other suffixes should be looked at before deciding whether they count.

With a normal callback thread, the benches showed no gap at 10, 20 or 35 ms, and the first sound arrived about 5 ms after the key at every setting, because the stream is primed from the ring. So the latency comment should now justify 20 ms on other grounds. It leaves a margin for a starved client, it limits how much of what the host holds a pause throws away, and it shortens the final drain. The value itself stays the same, and the file's top comment has to describe the new policy.

In the implementation I still need to pass Realtime from the options into the system, and from the system into each device or stream. The callback's first-call scheduling request then has to be gated on the policy and the device name. A test should check that the default policy is HardwareDevices. It should check that a "(hw:0,0)"-style name counts as hardware, and that "default", "pulse" and the unnamed default output do not. It should also check that Always and Never override the name check whichever way the name goes.